When the game starts in a real window, the main menu's first picture appears only after a whole frame interval has passed. That first frame should run on the very next idle call so the player sees the game sooner. Replays and the test runner keep their own timing and must count frames exactly as before.

The frame timer runs a frame from Idle only once a full Interval has passed since last_frame_. So right after start-up nothing appears for one interval. Idle also records how many whole intervals late each frame was, and that count is at least one. I want an opt-in call, MakeDue, that main window code can make after StartUp through a small wrapper. Replays and the runner simply won't call it, so their frame counts stay unchanged. I could add a "force next frame" flag, but Idle would then need a special branch and a made-up lag value. Setting last_frame_ to the current time minus Interval is simpler. It reuses the existing due check and lag arithmetic, and the frame then reads as exactly one interval late. The uint32_t subtraction probably wraps harmlessly near zero, since the elapsed-time difference is unsigned too.

The test should advance the clock a little and then call MakeDue. It should check that MsUntilDue is 0 and that Idle runs a frame. It should then confirm the following frame keeps its own pace from that moment: 30 ms later Idle still declines, and one millisecond more lets it run. Both frames should report a lag of one.